Weather files and study tables disagree about what counts as a number. A weather field written as "+12.5" is refused while the same text passes in a study cell, and weather fields such as "nan" or "inf" get through. Both should follow one strict rule.

LineReader trims blanks from a field and then hands it to std::from_chars. It refuses the field only when it is empty, when there is an error, or when the parse stops before the end. That grammar is not the one StudyCase uses. IsPlainNumber there takes an optional sign, digits with at most one point and an optional exponent. from_chars rejects a leading '+' but accepts "inf", "nan" and similar words. So a value a user types is judged differently depending on where it appears.

Rather than copying IsPlainNumber into this file, I'm moving the rule into base/NumberText. IsStrictNumber answers the study check, and ReadStrictNumber returns an optional double so the weather reader can test and read the value in one step. The refusal message stays as it is, and <charconv> goes away here. The helper has to give back nothing for an empty or all-blank field. This reader trims before the call, but the study cell does not. Tests should check that "+5", " 3 " and "1e-3" are accepted, and that "nan", "inf", "1e", ".", "2.5 m" and the empty field are refused, with the same results in both places.